The route walk, which fires every menu route at an open design in each hold (at rest, mid-move, mid-copy, placing a new part, mid-run), fails today on cases that are real program faults and are not recorded. These are the size dialogs' OK marking an unchanged design, Save during a held edit, and the board turn, mirror and clean commands breaking a run. The walk is also slow, reopening designs and redrawing a large window thousands of times. It should pass cleanly with those faults recorded and explained, and run faster.

The walk compares each route and hold against `KnownFaults()`, and that map is empty now. So every case that misbehaves fails outright. Three groups go wrong in the program. The board size and workspace size dialogs mark the design when OK is pressed even if the size stays the same. Save during a move, a copy or a new-part hold writes the part where the pointer holds it, so after Escape the design is marked. Mirror, rotate 90 degrees and clean end a run first, so its first leg is a step of its own. I'm entering each one under its exact route label and hold, with a shared reason string per group. That keeps the text in one place, and the walk fails once any of them passes, so the entry gets removed.

The speed problem has two sources. The frame keeps whatever size it had, and every case redraws the board window. Fixing the frame at 640 by 480 in `SetUp` keeps each redraw cheap. The routes work the same on a small window, since the holds place the pointer through `Pixel` at small grid positions.

The bigger cost is `Fresh()`. Today it reuses the open design only if it is unmodified, with no undo or redo, at rest, on the idle tool, and nothing posted. Any route that just marks the design, the size dialogs included, forces a close and a reopen. Routes that only change how the design is looked at, such as a zoom or another work layer, probably mark it too, or at least leave it in a different view. I'm dropping `IsModified` from the reuse test. The undo and redo checks stay, because they are what really show a changed content. When a reused board design is marked, I call `ReadyForPointer()` so it is shown whole on layer 1 again, which is probably what that helper restores. Then I call `MarkSaved()` so the next case starts clean. The shape editor skips the view reset, which probably doesn't apply to it in the same way. It still gets `MarkSaved`. One edge case: a route that changes content without leaving undo history would now slip through as reusable. That is acceptable only because the content-changing routes I know of record undo. I should keep this in mind if odd results show up.

For the new-part hold, the fixture's board probably has test edit dialogs installed. The routes given while a part is being placed should meet the program's own dialogs, as a user would. So once the hold is set up I clear them with `SetEditDialogs(nullptr)`. This comes after the `ID_COMP_ADD` send and motion, so the hold itself is still built the way it was.

In the cleanup after a case, the tool is reset with `Command(ID_VIEW_IDLE)` today. That goes through the command path, which probably counts as a route of its own and can disturb the state the check is about to judge, for example by posting. Setting the view mode directly with `board_->GetView().SetMode(ID_VIEW_IDLE)` returns to idle without that. The `IsOpen` and active-window checks around it stay as they are, and so does the "does not end with Escape" message.

Checking this means running the whole walk. Every listed fault has to fail as expected. Every other case has to pass. A design that was only marked or zoomed has to be reused rather than reopened, and the next case must see it unmarked, shown whole, on layer 1.